Sending the high-score table to the online score board fails when the table was written by the earlier game. Such a table can hold a name longer than this game allows when typing, or a score written with leading zeros, and the score board rejects either one. Those tables should still send, with each entry going out as if this game had recorded it.

Right now cmdSend_Click reloads the scores with main->NactiSkore() and posts FormBody::build(main->table()) exactly as loaded. A table this game wrote itself is fine. A table from the earlier game can carry a name longer than TabulkaSkore::kMaxNameLength, or a score such as "007" or "-012", and the board refuses those. I could make loading stricter, but that would change what the player sees locally and what gets saved. So I'll normalise only a copy, just before building the body. That copy goes through every entry up to kEntries, truncates the name and rewrites a leading-zero score with QString::number(toInt()). A fully anchored pattern, "-?0+[0-9]+", limits the rewrite to scores that really have leading zeros. A lone "0" stays as it is, and so does anything that isn't a number, so I don't turn junk into "0".

Edge cases are "-0005", which should become "-5", and "00", which should become "0". Names at or under the limit must stay as they are. Tests should check those cases, and check that the table held by main stays as loaded.